Today, replacing an old address in a file on disk only works for INI files. The whole per-file routine is private to the INI code and tied to the INI hit-matching rewriter: opening the file, copying it in its own encoding and code page, refusing text the code page cannot hold, keeping a backup and logging. Other kinds of text files (config files, for example) need the same careful handling but with their own line rewriting. That routine should be usable by them, with log lines that name the right kind of file. INI replacement must behave exactly as it does now.

Right now `ReplaceOneFile` sits in the anonymous namespace. It logs "Processing INI file" plus the group key, sets the item label, opens the file, and calls `RewriteIniFile` with the group's hits, old and new addresses, a `LocaleEqualIgnoringCase` comparer, the log and `AnsiIniCodePage()`. After that it deals with an Unwritable result, write errors and the backup. The only INI-specific part is the rewriter built inside `RewriteIniFile` from `group.Hits` and the comparer. Everything else applies to any line-oriented text file. The reason another kind can't reuse it today is that the rewriter is hardwired and the routine is private.

My plan is to lift the rewriter out as a parameter. On the encoding side, `RewriteIniFile` becomes a thin wrapper over a general `RewriteTextFile`. That function takes a `TMakeLineRewrite` factory, which gets Old and New in the form the file's lines hold them, plus the log to use. The log is the byte-decoding one when the source encoding is `Bytes`. The factory returns a `TLineRewrite`. I pass a factory rather than a finished line function because the addresses and the log are only settled once the source has started and its encoding is known. A ready-made rewriter built by the caller would get the wrong log for byte files. In this file, `ReplaceOneFile` becomes the public `ReplaceTextFile`. It takes a `what` string, so the log reads "Processing " + what + " " + key, and a `makeRewrite`, which it passes straight through to `RewriteTextFile`. I move the namespace close so that `AsOnDisk` and the other helpers stay private, and I declare the new function in the header, which now needs `ini_encoding.h` for the type alias.

`ReplaceIniFiles` keeps its signature. For each group it calls `ReplaceTextFile` with "INI file", which keeps the existing log text, and a lambda that builds an `IniRewriter` from `group.Hits`, the handed-in texts, the locale case-insensitive comparer and the handed-in log. The lifetime needs care. The returned `TLineRewrite` captures a raw pointer to the rewriter, so the rewriter must outlive the copy. I hold it in a `unique_ptr` declared in the loop body, outside the factory. A local inside the lambda would dangle. That means adding `<memory>`. The hit-matching comment moves along with the comparer.

Edge cases: if the source fails to start, `RewriteTextFile` returns ReadError without calling the factory, so the rewriter stays null and nothing dereferences it. The `hitsBefore` bookkeeping still reads `group.Hits`, and the rewriter still updates those hits by reference, so counting matched hits afterwards should not change. Whether any caller outside this file relied on `ReplaceOneFile` being private probably needs a look, although nothing could have called it.

Tests should pin down several things. An INI replacement gives byte-identical output, backup and log text compared with before. That includes a UTF-16 file, an ANSI file that hits the byte-log path, and the Unwritable case. A non-INI use through `ReplaceTextFile` logs the given kind name and applies its own line function. The factory receives the file-form Old and New, and the log it receives is the decoding one for byte files.